When I add, edit or copy a monitor with kvctl and switch on mail notifications (up, down or restart) while no SMTP server is configured, the command succeeds without a word. The monitor dialog warns about this before it saves, so kvctl users can end up believing alerts are set up when no mail will ever go out. The command should still succeed, but print a warning on stderr and keep the normal success line on stdout. This has to work the same way for the group and monitor commands, including how a set password is masked in `show`.

Today the monitor command file has its own `Report` that turns an `EditResult` into output and an exit status. Done and Unchanged print to stdout and return `ExitOk`. Refused and NotFound go to `Complain` with `ExitBadInput`, and Failed goes there with `ExitFailed`. The file also has a `ShownText` helper and a `Masked` constant, which print a set `UserPassword` as "****". The group command file carries a near copy of all three. Each file would need the same fix, so copies that drift apart are a risk.

The warning starts in the edit layer. `InsertMonitor` and `EditMonitor` will fill a new `warnings` list on the Done result. A warning appears when NotifyUP, NotifyDOWN or NotifyRestart is set and both `SMTPHOST1` and `SMTPHOST2` are empty. The reporting side has to print those warnings. Adding a loop to two private `Report` copies would make the duplication worse. Instead I am moving the reporting into the shared output module as `ReportEdit`. On Done it prints each warning through `Complain(ExitOk, "warning: " + …)`, probably to stderr, then the done line on stdout, and it still returns `ExitOk`. The local `Report` goes away here, and every call site switches over: add, delete, enable, disable, pending, copy and edit. The group file does the same. Group results probably never carry warnings, so their output should stay as it is.

The password masking moves too, as `ShownFieldText` and `ShownFieldJson`, which take the `ConfigTable`. `Show` no longer needs the inline ternary in its JSON branch. The shared version checks `row.text(field)` for emptiness, where the old code checked the `FieldText` result. An unset password in the JSON output now comes from `FieldJson` rather than from the text form. I should confirm both give the same result for an empty password, probably an empty string in each case. The output header now needs `FieldValues.h` for `ConfigTable` and `Record`, plus a forward declaration of `EditResult`. The .cpp file includes `ConfigEdits.h`.

Some edge cases need care. Warnings are printed only for Done. An Unchanged edit prints its message and no warnings, so re-running an identical edit stays quiet about SMTP. That seems acceptable, but it is worth noting. Warnings are based on the values being saved, not on the stored base, so an edit that leaves notifications on still warns. The warning comes before the done line, so a script that reads only stdout still gets the same single line. Copy probably passes through `InsertMonitor` and so warns as well, but I should check that. Delete, enable, disable and pending return results without warnings and behave as before.

I am not adding a new `--force` option or turning the warning into a refusal. The dialog only asks and does not block, so kvctl should not be stricter than the dialog. Making the monitor unsavable without SMTP would also break scripted setups that configure mail later.

Tests should cover these points. Adding a monitor with NotifyUP=1 and both SMTP hosts empty exits 0, prints "monitor N added" on stdout, and prints a line starting with "warning: " on stderr. The same command with SMTPHOST1 set gives no warning. An edit that turns NotifyDOWN on warns in the same way, and an Unchanged edit does not. `monitor show` and `group show` print "****" for a set password in both text and JSON form, and still print an empty value when no password is set. The exit statuses for refused, not-found and failed results stay as before for both commands.